Loading and saving a section's selection block requires a whole open-shop object, even though only its list of selection design sets is used. Callers and tests must build a full shop just to pass one list. The block should depend only on the section option lists.

Today loadSelectionBlock and saveSelectionBlock take a core::OpenShop and read only shop.dirSelect. They use it to map the stored select_dir_name code to an index, and an index back to a code. That ties the catalog selection code to the shop layer. The header has to forward-declare core::OpenShop, and the source includes OpenShop.h for a single field. The option lists already live in SectionOptionLists.h, and optionIndex and optionCodeToStore come from there, so the natural parameter is a SectionOptions. I'll forward-declare that in the header in place of core::OpenShop.

The section settings load and save functions get the same treatment. The filter page now receives the options alongside the shop and takes its database from m_shop.database. How callers build and hold a SectionOptions still needs a look. The behaviour must not change. The test should fill options.dirSelect, check that a case-differing stored code like 'WIDE' resolves to index 1, and check that saving with dirIndex -1 stores the first entry's code 'sel'.